Compiled modules built with the runtime keep what their load makes in process-wide globals. One example is the message module's template table, which lives in a static pointer for the life of the process. Such modules use single-phase init, so importing one again after it leaves sys.modules does not produce a fresh module. Whatever a module holds can also never be collected with it.

I want each module's kept objects to belong to the module object itself. A re-import should load a new module with its own data. The garbage collector should be able to see these objects. After a module is cleared, code that needs its data should raise a clear error instead of reading freed memory.

Today RT_MODULE builds a static PyModuleDef with m_size of -1. PyInit_<name> calls init_module, which does PyModule_Create and then runs load on a Module builder. Because m_size is -1 and there are no exec slots, this is single-phase init. A load that wants to keep something for later calls has nowhere to put it except a global. The message module shows this: std::vector<Template>* templates holds raw PyObject* strings taken with release(), so they are leaked on purpose and invisible to the GC.

I will switch to multi-phase init. PyInit returns PyModuleDef_Init of a definition that has a Py_mod_exec slot, and the load runs inside exec. The per-module state then needs a home. I could let m_size be sizeof(State) and placement-new the state into the module's memory. That would force the C++ object's lifetime to follow the raw buffer, and it leaves the object in an awkward state across a partial exec. I prefer to store only a State* in the module state (m_size = sizeof(State*)). The State is heap-allocated with new, and deleted in m_clear and m_free. Clear exchanges the pointer to null before deleting. Destroying the Refs may run arbitrary Python that calls back into the module, and that code must then see "gone" rather than a half-destroyed struct. exec_module allocates and stores the state before the load runs, so traverse and clear never meet a state that is only partly built.

Traversal needs to know every Ref, so the State must list its members in refs(). A small recursive for_each_ref handles three cases: a bare Ref, any struct with refs() (through std::apply), and otherwise anything iterable. This is why Template turns its PyObject* fields into Refs and gains its own refs(). The load signature picks the State type: void load(Module&, State&) takes one, and void load(Module&) gets an empty NoState. A ModuleDefinition<Load> template derives all of this from the function pointer, so RT_MODULE stays a single line.

Functions must reach the state at call time. Today they only carry globals and builtins, so the function object gains a defined_in module reference, which it visits and clears. Args and coroutines receive that reference, and make_function takes the module object instead of a name plus globals. Module::get and ClassBuilder change to match. Args::state<State>() checks the type by comparing the definition's m_traverse with StateSlots<State>::traverse. Each State type has a distinct instantiation, so a mismatch raises SystemError instead of silently reinterpreting the pointer. A null pointer means the module was cleared, and fail_state_gone raises RuntimeError naming the module. The runtime's types are still static and readied per load, so I mark the module with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED.

There are some edge cases. importlib.reload re-executes nothing for an extension module, so the existing state stays. A second import after deleting the module from sys.modules creates a new module and a new State. The PyModuleDef and slot arrays are function-local statics inside init, which is fine because they are definitions, not objects. Every other module in the project that uses globals still needs a look and a conversion.

Tests should cover several behaviours. Re-importing after removing the module from sys.modules should yield a distinct module whose functions work. A function kept after its module is cleared should raise RuntimeError rather than crash. A cycle through state, for example a class stored in the State that refers back to the module, should be collected by gc. Calling state<T>() with the wrong type should raise SystemError.